Several source and test files no longer match the project's formatter configuration. Some lines run past the column limit. Some short functions are broken across lines even though they would fit on one. Switch case labels, ternary chains and stream continuations are indented inconsistently. Running the formatter now produces unrelated churn in every diff that touches these files. I want the tree brought back to what the formatter emits, with no change in behavior, so future reviews only show real edits.

In this test file, `run` in the `OneJob` struct calls `QueueJob` on one line that runs past the column limit. The `job` helper is a one-line body that also overflows. Inside `WithoutAFeedTheLinesTakeTheClassicCall`, a range-for with an inline body and the streamed failure message attached to the `EXPECT_TRUE` around the polling lambda are laid out differently from what the formatter produces. None of this changes behavior. It is layout drift, probably from edits made without running the formatter.

I don't want to hand-tune these lines. I plan to run the formatter over the tree and accept its output as it is, even where it looks a little awkward. An example is `<< c.name` breaking before `<< ": "` after the lambda's closing parentheses. Fighting it would just bring the churn back on the next run. The same pass touches other files too. It collapses short accessors onto one line, re-indents switch cases, realigns ternary chains and table-like initializers, and wraps a returned lambda. I still need to look over those to confirm the only changes are whitespace and line breaks. No tests change in meaning. The check is that the build succeeds, the existing suites, live-feed ones included, behave as before, and a second formatter run reports nothing to change.